When the broker test hits a port where something other than an MQTT broker is listening, such as an SSH or web server or random bytes, it should fail at once. The result should plainly say the listener is not an MQTT broker and should tell the user to check the address, port and TLS. It should not wait for a packet that never comes or end in a vague failure.

The command-line tool's Test_Broker_Connection just forwards to online::Test_Broker_Connection and returns that answer unchanged. The loader version in the other front-end does the same with m.Table. So whatever sentence the implementation builds reaches the user as-is. The new test expects Broker_Outcome::Not_Mqtt and one exact sentence naming the host and port, and it expects this in under two seconds even though the fake server keeps the connection open. Detecting non-MQTT bytes early is probably the implementation's job. The wording, though, should be decided in one place that both front-ends share.

So I'll wrap both call sites in online::Worded from a new broker_words.h header. This works better than building sentences inside each implementation, because the linked and loaded paths then can't drift apart in what they say. The "library could not be loaded" fallback stays as it is. The test covers a server that speaks first and servers that only answer after the CONNECT, and it includes a CONNACK-like start with a wrong length. Each case must match the sentence exactly, must arrive in under two seconds, and must join the server thread cleanly.